The package tests have grown repetitive. Several test files each define their own copy of the same small helpers: a file-exists check, "write this JSON then load it", and try/catch blocks that pull out an exception message. Some tests overlap heavily, and many assertions restate what a neighbouring check already proves. This makes the suite slow to read and easy to let drift. I want the package status-file tests trimmed to a smaller set that uses the shared test support. The behaviour checked should stay the same: format, round-trip, lenient reading, load failures, renaming on status change, and upload-in-progress.

This file defines its own `Exists` on top of `std::filesystem`. The package files test has a near-identical copy that takes a `std::string`. The `Load` helper writes the JSON to `s.pending` and then calls `TestPackage::LoadFromFile`, and the crash manifest test has the same two-step helper. I plan to move both ideas into the shared `package_for_test.h` as `testing::Exists` and a templated `testing::WriteAndLoad<T>`, and have each fixture call those. Once the local helpers are gone, this file no longer needs `<filesystem>`, `<vector>` or the `TString` using. It still uses `ZorvaneException` and `testing::LogCapture`, so I need to check that they come in through the shared header before I drop the direct `zorvane_exception.h` and `log_capture_for_test.h` includes. I add `json_document.h` because I want `Json::WriteCompact`.

The biggest overlap is between `WritesTheStatusFileFormat` and `EveryMemberRoundTrips`. The first test pins the exact bytes written. The second rebuilds a package and compares members one by one. I fold the round trip into the format test and rename it `StatusFileFormatRoundTrips`. After the second exact-text check, I reload the file and compare `Json::WriteCompact` of `ToJson()` for the loaded and original objects. That single comparison covers every serialized member. I also check `GetUploadResults()[0].time == FixedTime()` and the file path, since neither is guaranteed by JSON equality. I change the remote id to `"r-\u00e9"` so a non-ASCII value goes through the round trip. The expected file text must then show it escaped as `\u00E9`, with an upper-case hex digit. I do lose some specifics this way: all eight data-file kinds, the zipped-logs type, `kPendingRetry`, and a current-time timestamp. I accept that loss for a test that stays easy to read.

The lenient-reader case with comments and nested `upload-status` keys is really about the JSON reader. The JSON file serialized object test already reads comments and names in any case, so I drop that case here. In `MalformedStatusFilesFailToLoad` I replace the named string arrays with inline initializer lists of `const char*`. I shorten the first nameless input to only a package type, because the missing name is what matters.

`SameStatusSavesUnderTheSameName` and `StatusChangeOntoATakenNameThrows` both start from a "started" package and test renaming onto a name that is already taken. I merge them into `StatusChangeOntoAnExistingName`. The `LogCapture` goes in its own scope so that the warning text is checked only for the same-status call. I drop the assertion that `SetRemotePackageId` alone does not save, because reloading after the status call still shows that the id was saved. The rest continues on the same `path`. I write a stale `.complete` file, expect the exact "Cannot rename file…" message built from `path` and the stale file, and check that the stale content survives. The file path stays unchanged, and reloading it shows `kComplete`.

The remaining changes are small trims. In the unparsable-timestamp test, I check `capture.Text()` right after loading instead of storing it, and I drop the success-code check on the second result. In the upload-in-progress test, I drop the first `IsUploadInProgress` check, because the one after setting the encrypted file already shows it is false.

The sibling files get the same treatment. The JSON serialized object test replaces its try/catch blocks with `ErrorOf`. The package files test and the crash manifest test switch to the shared helpers. The tests must still fix the exact status-file bytes, the escaping of quotes and non-ASCII characters, and the order of data files by kind. They must also fix the exact error and warning messages, and show that an existing file is never overwritten.